The installer tests only show that a sealed package is rejected when its size changes after sealing. A package swapped for different bytes of exactly the same size is never tried. Any change to the sealed bytes should be caught and reported like the other mismatch.

The data-driven installer test has a row "a package that its seal does not match". In that row the staged core-2.0.zip is overwritten with the short text "changed". That almost certainly changes the file length. A seal check that compares only size, or exits early on a size match, would still pass that row. So the suite proves nothing about content. The seal verification code still needs a look. If it does not hash or compare the full contents, it has to change together with this test.

I add a fault, "one byte changed after sealing". It reads the staged zip with PackageSandbox::readFile, XORs the middle byte with 1 and writes it back. This keeps the length identical and is sure to alter exactly one byte. Using the middle of the file, rather than its start, keeps the flip away from the first bytes of the file. The test should expect the same "core-2.0.zip is not the package that" message as the existing mismatch row. Indexing size()/2 assumes the sandbox-built zip is non-empty, which is probably always true.